The ULS tests no longer match the project's formatting rules. Several lines run past the column limit: an assertion message, the key-extraction helper, a search for the out-of-domain lines, and the loop that builds the batch input. The expected-keys table has ragged columns, and one trailing comment is spaced differently from the line above it. Running the formatter on this test source should change nothing, so that reviews show only real changes and any automated format check passes. The tests must check exactly what they check today.

The test source holds the ULS spec parsing tests and the ULS line output tests. Their behaviour is fine, but their layout is not what the formatter would produce. The assertion in DerivesTheDesignStrengthsOfEachWay streams both the spec and the error string on one line that runs past the column limit. The push_back inside keysOf does the same. So do the EXPECT_NE on the out-of-domain output and the ternary that builds each batch input line in OutsideTheDomainAndInBatch. The surrounding EXPECT_NEAR lines stay within the limit, so I leave them alone.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I could reflow them by eye, but I would rather produce exactly what the formatter emits. If my layout differs at all, the next formatter run rewrites it and the noise returns. So I break each one where the formatter wants. The streamed message moves to its own continuation line. The push_back goes under its if. EXPECT_NE breaks right after its opening parenthesis, so the long search literal stays whole on one line. The ternary moves onto the line after the `+=`, with its `:` arm lined up under the `?` arm.

The expected-keys vector in FollowTheFieldsInTheirOrderWithTheVerdict is laid out as a two-row table. The formatter aligns its elements by column. The first row's padding is wrong, so "ULS\tfyd" and every entry after it sit out of line with the entries below them. I pad the first row so each column lines up with the second. The strings and their order stay exactly as they are. That matters because the test compares the keys in order against keysOf.

The two EXPECT_EQ calls near the end carry trailing comments. The formatter aligns comments on consecutive lines, and the second comment has one more space than the first. I remove that space so both comments start in the same column. The comment text stays the same.

The main risk in a reflow like this is changing a literal or an expression by accident. The search string for the out-of-domain case has to stay one unbroken literal, with its embedded tabs and newlines intact. The ternary has to keep its precedence. The `+` concatenation belongs to the true arm only, and "1\t25\n" stays the false arm. The line-break style can only change whitespace, and it is safer to recheck anyway. The mixed argument order in the two batch commands is deliberate and stays as is. One command passes --uls before --batch and the other after.

No other files need touching for this test source, though the formatter may flag similar lines elsewhere, and those are worth a separate look. No new test is needed. I will rerun the suite to confirm that every ULS test passes as before. That includes the equal output for one and four jobs, the nine ULS keys for the accepted line, and none for the refused line. I will then run the formatter over the file and check that it makes no further changes.